Destroying a slot has two problems. First, if a message that names the slot is still waiting in the message queue, it can be delivered after the slot is gone. A new slot allocated at the same address could then be confused with the old one. Second, releasing a slot's connected nodes can set off a cascade of nested destructors, one per link in a long chain, which can exhaust the stack. Slot teardown needs to handle both cases.

Today the Slot destructor removes itself as a dependant from its single connection and from every node in its multi list. It then moves both into locals so they are released after the loop. That avoids walking structures that a dying node might touch, but the release itself still recurses. Each node's last owner drops it, its slots run this same destructor, their nodes drop, and so on. A chain as deep as the graph allows means recursion just as deep. The other changes replace recursive Update and the Ghost visit with explicit stacks for this reason, so destruction needs the same treatment.

My fix routes every release through a static ReleaseDeferred. The outermost call resets its node, and any call made while releasing is underway only parks the node on a list. The outermost call then drains that list in a loop, so depth stays flat. The holder is heap-allocated and never freed, so releases that happen during static destruction still have somewhere to park. Separately, the destructor first asks MessageQueue::Instance() to DropMessagesFor(this), so queued messages naming the slot go with it. The queue probably needs that method added, and it needs a look. The test should queue messages for a slot from inside delivery, destroy the slot, check that only the unrelated message remains pending, and check that a replacement slot at a possibly reused address still gets its own message.